On the child-select page, pressing Escape or Enter to sign out shows no loading layer, so the keys keep working. Repeated presses send several sign-out requests at once. Only one sign-out should be in flight until the server answers, whatever that answer is.

Right now requestLogout disables backButton_ if it exists, builds the body and sends it, with no guard. The button path is covered by that disable, and possibly by a loading layer that blocks input. The keyboard route from onKeyPressed goes through no loading layer, so each Escape or Enter fires another request. I'll keep a per-instance waiting flag, checked and set at the top of requestLogout. Re-enabling the button would not cover the keyboard path. The flag has to clear on every answer, including non-200 ones. Otherwise one failed sign-out locks the user out of trying again.

To do that, onHttpResponse must read the ServerAnswer before the status-code check. Then it can clear the flag whenever answer.tag equals kLogoutTag. I still need to confirm that readServerAnswer gives back a usable tag for a failed response, and whether a null response ever arrives, since that would leave the flag set. A test should check that two quick key presses send one request, and that a second sign-out goes through after a 200 answer and after a failed one.